The layout table that checks how the settings form serializes to bytes only covers the easy cases. It has one control point in the northern and eastern hemispheres, one CAN row, digital-input delays in tenths, and a plain COM1 baud-rate code. Bugs at the edges would pass unnoticed: the last control-point slot, negative southern and western coordinates, the last CAN row with its data-byte mask, the hundredths scale a counting input uses, and the different speed codes used with an SD-logging COM1 device. The table should cover each of these cases.

Right now ControlPointBytes builds a 4-byte presence header of `1 << 4`, followed by a 512-byte area. It fills one 16-byte record at offset `4 + 16 * 4` for point 5: latitude and longitude as minutes×10000 plus fraction, then an 8-byte CP1251 comment. With a single point in the first quadrant, nothing tests the sign handling or the top bit of the header. I am adding point 32 at 89°59.9999S 179°59.9999W with the comment "конец". That sets bit 31, so the header becomes `0x80000010`, and the record goes at `4 + 16 * 31`, the last slot in the area. The coordinates are the largest magnitudes the masks accept, written as negatives. I should check that `Le` writes a negative value as four two's-complement bytes and that bit 31 in the header is not lost to a signed-int overflow. The form helper now enters two points, so I rename it to match.

The CAN table currently fills only row 0 with 0x18FEF100 and byte mask 0x03. A mistake in the stride, or in any row but the first, would go unseen. I am also filling row 9, the last of the ten, with 0x0CF00400 and data bytes 3 and 4. Its expected mask is 0x18, which checks that the label index maps to the right bit and not always to the low ones. The other rows stay at id 0 and mask 0. The 0xFFFFFFFF id mask for the user filter mode stays as it is. The table builder picks the id and mask per row. I make the id a 64-bit value, though before the `Le` call received an int.

The digital-input delays are all "4,n" stored as 40+n tenths. For n ≥ 4 they force UseDigInComboBox to 0 so the scale is tenths. A counting input uses hundredths, and the table has nothing that tests it. I am making DIN6 a counting input ("счетный вход 1") with "0,25" stored as 25. It must skip the usual code-0 forcing, which is why that condition now excludes n == 6. The output row for n = 5 and n = 6 is still pushed without the 2612 exclusion, so that part stays as before. The function row for DIN6 still picks "концевик (багажник)". I need to make sure the per-row preconditions run in order, so the delay row's combo choice does not conflict with the function row's.

The COM1 baud-rate row uses index 3 stored as 3, which does not test the remapping. Per the new comment, with a device that writes to the SD card the two speeds are stored as 7 and 9. I am switching the row to "460800 бит/с" stored as 9, with InterfaceCOM1ComboBox set to "GNSS NMEA LOG + SD". The interface row above still picks the PAYD sensor, which also writes 3191. Each row's precondition is set up on its own, so this should be fine, but the ordering needs a look.

I also break the long UseWireSensorGroupBox line in OneWire across two lines. It has no effect on behavior.

With these changes the tests cover the top bit of the header and the last slot in the control-point area, negative coordinates at their extremes, Cyrillic CP1251 text in comments, a non-zero row and a high byte mask in the CAN table, the hundredths scale for a counting input, and the SD-device speed code.